Song lists today copy the whole song list into their own row model. Every time the library changes, the rows are reset in full. Every time the current song changes, all rows are refreshed. This means a list loses its scroll position and per-row state. It also does needless work on large libraries, and it cannot sit on top of a sorted or filtered view of the library. The rows of a song list should follow the library's live song model, or any proxy over it. They should report their count as it changes, and when the current song changes, only the rows whose mark actually changes should be notified.

SongRowsModel is a QAbstractListModel that holds a QList<Song> copy. setSongs resets the model wholesale. data() answers title, artist, album, cover, duration text and isCurrent from that copy, and refreshCurrentRows runs on every currentSongChanged. The count property shares songsChanged, so it only moves when the list is replaced. The songs arrive as a value list, which SongsTabState currently exposes as a songs property. Because the list is a value, the rows have no way to learn about incremental inserts or removals. Each new list means a reset.

I'll turn the class into a QIdentityProxyModel whose source is any QAbstractItemModel, typically SongListModel or a QSortFilterProxyModel over it. The library model's own roles then pass through unchanged. I only add the two derived roles, DurationTextRole and IsCurrentRole. I place them at Qt::UserRole + 100 so they stay clear of the library's roles. roleNames takes the source's names, adds my two, and renames IdRole to "songId", because "id" cannot be a delegate property name in QML. Writing a custom proxy on top of the existing list model would duplicate what QIdentityProxyModel already does correctly, including the forwarding of inserts, removals, moves and resets. count gets its own countChanged, emitted on rowsInserted, rowsRemoved, modelReset and whenever the source is swapped. setSongs returns early if it is given the same model again. With SongsTabState no longer supplying a list, its songs property and songsChanged signal go away.

For the current mark, I'll remember the id that was marked last in m_markedId, with a null id meaning none. followCurrentSong will look up the old and new ids with rowOfId and then call announceCurrent on just those rows, emitting a single-row dataChanged with IsCurrentRole for each. The edge cases are these: the player is missing or has no current song, the current song is not in this view (for example, filtered out), the old and new songs are the same, and a row that was filtered after marking. rowOfId has to cope with all of these by returning no row. handleTap loses its bounds check against the copied list and probably needs to resolve the tapped row through the source model; that path still needs a look.

Tests should run QAbstractItemModelTester over the rows, both directly on the library and through a QSortFilterProxyModel. They should check that countChanged fires on inserts and removals. They should check that a change of current song announces exactly the old row and the new row, each with only IsCurrentRole. They should also check the queue a tap builds and how often it is announced.